Sidecar indexes do not work for files held elsewhere, such as remote files. Writing a sidecar takes the size and modification time from a local stamp, which such files lack. Adopting a sidecar expects to read the file itself. Python callers need to pass the store-reported size when writing a sidecar. When adopting one, they need to pass the file's bytes from a given offset. Without this, remote files must always be scanned in full.

Today `sidecar` and `use_sidecar` are registered with METH_O, so each takes exactly one argument. `nativefile_sidecar` fills `file_size` and `mtime_ns` from `s.stamp`, which has nothing meaningful for a remote file. `nativefile_use_sidecar` assumes it can read the file directly to check the fit and scan on from the sidecar's end. I move both to METH_VARARGS. `sidecar` takes an optional `size` defaulting to -1. For a remote file it rejects a negative size with a ValueError and writes an mtime of 0, while local files keep using the stamp.

`use_sidecar` gains `block` and `base`, mirroring `restore_index`. The caller supplies the bytes from the sidecar's last record on, and `CallBytes::take` probably validates them much as elsewhere. Anything past that block counts as cut short. The method-table docstrings must match the new signatures. Tests should cover these cases:
- a remote `sidecar` call without a size raises
- a round trip with a block adopts the index
- a local call with only the etag or the data behaves as before